The chartplotter warns only of AIS collision risk. It cannot tell me when the GPS fix is lost, when I arrive at a waypoint, when I stray off track or when the anchor drags. I want these alarms visible in the main window and acknowledged one by one, so that I can actually notice them while sailing.

Today MainWindow::refresh() copies the display state into the status line, the position and time panels and the GPS indicator, and nothing in it shows a list of active alarms. The new settings (GpsLostAlarm, ArrivalAlarm, OffTrackNm and the persisted anchor) are of no use if the user never sees an alarm raised. I will add an AlarmBar widget, built by buildAlarmBar() and declared alongside buildAnchorCommands() in the header for the separate alarm-commands source. I will keep a pointer, alarmBar_, and feed it from refresh() with controller_->alarms().Alarms().

Doing this in refresh() keeps the bar in step with every display update and needs no extra timer or signal. It also assumes that buildAlarmBar() has set alarmBar_ before refresh() first runs, so I need to check the construction order. The bar should redraw only when the list actually changes, so that acknowledgement buttons do not flicker on each tick. The tests need to pin down the alarms themselves: which conditions raise them, and that acknowledging removes them.